The side-by-side line-filter path always runs voices four at a time in vector registers. On processors with AVX-512, a single register can hold eight doubles, so half the width goes unused. I want groups of eight filters to run together where one register holds them, and groups of four elsewhere. The results must match what each filter gives alone, lane by lane, just as they do today. Callers, and especially tests, also need a way to ask for a group size explicitly. That way both widths can be checked against filter-by-filter processing on any machine.

Today processSideBySide takes the filters and a count and works in fixed groups of four. The lane types are hard-wired to four lanes: Double4 and Mask4 at 32 bytes, Float4 at 16. The constant kLanes is 4, and the Lanes struct holds four filters' state. The AVX2/FMA and AVX-512 builds are picked when the library loads, but AVX-512 still only ever sees four lanes. Its 32 registers are used to avoid spilling, not to widen the group.

I plan to template the lane machinery on N, with vector types for 4 and for 8. Eight doubles in 64 bytes fit one AVX-512 register. On narrower hardware the compiler would split them over two or four registers, which gains nothing, so eight should only be the default where AVX-512 is present.

I'm adding an optional width parameter to processSideBySide, defaulting to 0. A value of 4 or 8 forces that group size. Anything else picks the widest the processor holds. This keeps existing callers unchanged and lets the test exercise the eight-lane path even on machines without AVX-512, where the split registers are slow but must still be correct. The alternative of choosing the width only internally would leave the eight-lane code untested on most machines.

Some edge cases need care. With eight lanes, a count of seven leaves one lane empty inside a single group, rather than spilling into a second group of four. The test's block of 15 samples ends with fewer than four samples, which exercises the tail for both widths. Blocks longer than kSideBySideBlock should still fall back to filter-by-filter, as now.

The exactness claims stay the same for both widths. Fixed designs should be bit-exact on SSE2. Interpolated glides and fused products differ only in the last bits of the coefficients. The header and source comments need updating to say "four or eight".

In the test, SideBySideMatchesFilterByFilter should loop over the pairs (4, kBlock), (8, kBlock), (4, 15) and (8, 15). Each case passes the width through and keeps the existing checks. Those are the worst error under 1e-6 of the peak, with the peak above 0.1, and identical effectiveCutoff per filter. The failure messages should print the width along with the length. The group of eight with a lane sitting out every other block covers the empty-lane case for both widths. Using std::pair needs <utility>.